In the records overlay's fastest-draw table, the "LIGHT CUE" tag on light-cue entries sits too close to the date column before it and reads as run-on. It should be separated by a clear gap, and the table should still be centred.

DrawTable lays each row out on a fixed character grid measured in widths of "0": the draw time is right-aligned at column 13, the initials start at 16, and the date starts at 20. When an entry has `light` set, "LIGHT CUE" is drawn at column 31. The block width used for centring is 40 columns if any entry is light and 30 otherwise. Since "LIGHT CUE" is nine characters, 31 plus 9 makes exactly 40. The date probably fills most of the span from 20 to 31, which leaves no visible space before the tag.

I am moving the tag one column right, to 32, and raising the light-case block width to 41 so the row still ends at the block edge and `x` keeps the table centred. I am not shrinking the date, since other rows depend on that format. The non-light width of 30 stays the same. A check should confirm a blank column between the date and the tag, with light rows ending at 41 columns and centred.